When vantrel-boxsim is given a folder instead of a file for --stream, it should refuse to start and say plainly "vantrel-boxsim: stream file <path> is a folder". It should exit with status 1. Today nothing asserts this message, so the user may not learn what went wrong.

The refusal when a second simulator is started in the same device directory should also name the running process as "another box server". That wording fits now that the dvbbridge program can also hold the directory.

The lifecycle tests already check that a second vantrel-boxsim in an occupied device directory exits with 1 and names the first one's pid and directory. The message says "another simulator". The test helper is gaining a StartDvbBridge path, so the process holding the directory may be vantrel-dvbbridge rather than a simulator. The neutral wording "another box server" covers both. That message probably comes from shared lock code, which still needs a look, and the expectation has to follow whatever it prints.

The other gap is a --stream argument that names a directory. I want a test that makes a TempDir, starts the process with --kind t and --stream pointing at it, and expects Start to return false. It should also expect ExitStatus 1 and find "vantrel-boxsim: stream file <path> is a folder" in stderr, printing StderrText on failure. This pins both the exit code and the exact text, so a later change cannot silently fall back to an unhelpful open or read error. Any code that actually emits this message still needs checking in the stream-opening path.